A long batch rename or undo cannot be stopped once it starts. The user has to wait until every item is processed, even after seeing that the wrong rules were applied. The rename and its undo should both accept a cancel request between items. When that happens, items not yet reached keep their names. The undo log must still record exactly what was done, or what remains to undo. The summary must say that the batch was cancelled and how many items were handled.

Today `undo_rename` walks `log.entries` from last to first. For each entry it reverts the move or, on failure, keeps the entry in `left`. At the end it rebuilds the log from `left`. The loop cannot stop early. I plan to add a `cancelled` callback to `BatchHooks`, with a shared `cancel_wanted` helper that asks it. I ask only after `shown.item_done(++done)`, and only while `done < entry_count`. After the last item a cancel would mean nothing, so the outcome should not be marked cancelled then. Once cancelled, I skip the loop body but still push every remaining entry into `left`. The log is rebuilt in reverse as before, so the entries not reached stay in their original order, and a later undo can pick up where this one stopped.

The summary needs care. `set_undo_summary` reports failures. If everything that ran succeeded, it would probably read as a full undo, which is misleading. In that case I replace it with `texts::undo_partial_summary(outcome.count, outcome.successes)` so it says how many came back. Either way, `cancelled_summary` then prefixes "已取消：". Outcome counts come from the `files` actually touched, so unreached files get no status.

In `rename_items`, the pass that fails rows whose names the rule could not compute must not run after a cancel. Otherwise it would stamp failure statuses on rows that were never reached. An early return on `outcome.cancelled` handles that. I still need to check that the in-order rename inside asks `cancel_wanted` itself. Tests should pin down a few things. A cancel after k of n undo entries leaves exactly n−k entries, in order, and the summary carries the prefix and the partial count. A cancel after the final item is not reported. The fault marking is skipped on a cancelled rename.